Several plugwatch test fixtures each repeat the same setup against the fake framework: a reset in SetUp, an accessor for its state, the framework function table, and a recording log. The copies should be shared in one place, so a new test file can't forget the reset or drift from the others.

The DevicePerm fixture derives straight from ::testing::Test. It resets FakeFramework in SetUp, defines its own fw() accessor, owns a RecordingLog, and passes FakeFramework::functions() into get_device_perm. PlugStateTest and PolicyTest carry nearly the same code. I am putting one shared base in the test fakes header, next to RecordingPeers. It does the reset, offers fw() and fns() as static helpers, and holds the log. The header then needs gtest.

DevicePerm will then derive from that base. Its perm() helper calls fns() and reads the inherited log, so I can drop the RecordingLog using-declaration. The FakeFramework using stays, since other code in the file may still name it; that needs a quick check. I pick inheritance over a helper function because fixtures like PolicyTest override SetUp. They must call the base SetUp first, or the reset is skipped without any warning. Behaviour should not change, so the existing DevicePerm cases are the check, and they should pass unchanged.